The game has only one computer opponent, and players cannot make it easier or harder. They want a choice of gentle, normal or strong in the options, kept between sessions. Players who never touch it must see the same opponent and the same settings file as before.

The settings class holds the animation and sound flags, plus the network fields and the default port, and nothing about the computer's strength. I plan to add a level to it with three named values: gentle 0, normal 1, strong 2. Normal is the default and matches today's computer. A static TextToLevel gives the loader and the options dialog one parser. Anything outside 0 to 2, non-numeric text or a missing key falls back to normal, so a hand-edited file cannot produce a level that does not exist.

The awkward part is saving. If I always write "Level", every existing user's file changes on the first save. Instead I write it only when the level is not normal, or when the key is already in the file. A missing key has to be told apart from an empty value, so the lookup needs a sentinel default that no read value can equal.

Tests should check that a file with no key loads as normal and stays without the key after saving. They should also check that out-of-range values such as 3 or -1 load as normal, and that a normal level already written to the file is kept.